The zip page picks entries by name, so an archive with two entries of the same name extracts or deletes the wrong one. Several other cases are also untested or unclear. Deleting the last entry should leave a valid, empty archive that keeps its file mode. The viewer should refuse oversized entries quickly, clean up its temporary folder, show progress and allow cancelling. Entries that cannot be read, including those with a wrong password, should be reported in one summary box rather than one box each. Adding two files that would be stored under the same name should be refused and leave the archive untouched. Page-level tests should pin all of this down.

Today `OKButClick` and `ZipRemoveFromButClick` read `ZipGrid->SelectedNames()` and pass the names to `setFSpecArgs`. With two entries both called same.txt, a name cannot say which row the user meant. The engine side is moving to entry positions, through `SelectedEntries` and `setSelectedEntries`, so the page test has to prove that position is what counts. In `duplicateNamesAreTakenByTheirRow` I build an archive holding "first" and "second" under one name and check that the second row is marked as a duplicate. Extracting row 0 and then row 1 must give each row's own bytes. Deleting row 0 must leave an archive that still holds "second" and no longer holds "first", with exactly one stored name.

Deleting the last entry is its own case. The engine now replaces the file with a bare end record, which is "PK\5\6" followed by 18 zero bytes, and logs that the archive is kept, empty. At the page level I want those exact bytes, and a stat check that the 0640 mode I set beforehand survives the rewrite. I also want the full prompter sequence: the confirmation, "No valid zip entries found" from the re-listing, and "1 files were Deleted". Since `ZipRemoveFromButClick` now calls `m_host.rereadFileList()`, the host's reread counter should be exactly 1.

`ZipMaster1Message` currently turns every positive error code into a separate "Error Msg from DLL" box. A damaged archive could then raise one box per entry. Unreadable entries are now collected and summed up once in `endLog`, and every other error reads "Error Msg from zip engine". The test for this is `unreadableEntriesAreSummedUpInOneBox`. It uses one entry with a wrong CRC, one whose directory claims 100 bytes, one that claims 3, and a good entry. I expect exactly two messages: the error summary, starting with "3 entries could not be read:\ncannot read: bad1.txt (" and naming bad3, then "1 files were extracted". Only good.txt should be on disk, and bad2 should appear in the log. The wrong-password case goes through the viewer and expects the single-entry wording: "1 entry could not be read:\nskipped (wrong password): secret.txt". Writing an AES entry needs libzip support, so I skip the test when `zip_file_set_encryption` fails rather than fail it.

For the viewer I want four things pinned. First, a 10 GiB claimed size must be refused in well under a second, with the exact text naming the 67108864-byte limit. Nothing may be written to the ZipView folder, and the text view must stay hidden. Second, a file left in that folder by an earlier run must be gone once the page is constructed, and the folder must be empty again after `m_page.reset()`. Third, viewing must report the file name through `OnProgress`, and clicking Cancel while the message window shows must stop the view. That leaves a log starting with "Beginning View from " and containing "Cancelled", an empty text view, no prompter box, and no hidden part file. Fourth, the wrong-password case described above.

Adding src/a.txt and src/sub/a.txt without directory names would store both as a.txt. The engine should refuse the whole add, and the page shows the engine's exact message followed by "0 files were added". The archive's bytes must equal what they were before.

These tests need `QElapsedTimer`, `sys/stat.h` for the mode check, and `zip.h` for building the encrypted archive directly. They also rely on helpers such as `storedNames`, `gridNames` and the `claimedSize`/`badCrc` fields of the archive builder, which I still need to confirm exist.